Some lambda signatures in the listing and duplicate-label checking code are wrapped onto two lines even though they fit on one within the project's line width. Join them so the formatting is consistent and a formatter run leaves them alone. Behaviour must not change.

In ListedCoordinates the local lambda add takes an int kind, an int count, a Table<std::string> of labels and a Table<int> of elems. Its parameter list is split across two lines with a hanging indent. DuplicateLabels has the same pattern in its scan lambda, which takes labels, residues and count. Both signatures fit on one line at the width the surrounding code already uses, so the wrap is probably left over from an earlier, narrower limit or from manual editing. A formatter would likely join them, which makes noise in later diffs.

The fix is to put each lambda header on a single line. I keep the parameter order, types, const references and the by-reference capture exactly as they are, and I leave the bodies untouched. Other lambdas in the project may be wrapped the same way and still need a look. Since this is whitespace only, there is no new behaviour to test. The existing tests for coordinate listing and duplicate-label detection should pass unchanged, and a format check should report no differences for these files.